When I test-play from the title there is no way to see what the game is holding while I play. I can't see which map I'm on, which cell and event lie ahead or under the pointer, or the current map's flags. I want a command-line option that starts a plain test play from the title. In a window, it should let a key show this information over the game, so that I can debug scripts and events without guessing.

Today parseCommandLine knows --party, --level, --no-encounters, --load-slot and --battle, and each sets a field of cl.testPlay. Any word starting with '-' that it does not know is refused as "unknown option". A run counts as a test play only through TestPlayOptions::any(), which is skipsTitle() or noEncounters. None of these options starts a test play that keeps the title and the normal game, so I need a separate switch. It is --test-play, which sets a new overlay field. any() must include that field so the run is treated as a test play. The player code only installs the F9 overlay when any() is true, so F9 also works when --test-play is combined with other options.

The usage text needs an entry that says what F9 shows: the map, the player's cell and the event before it, the cell and event under the pointer, and the flags of the map's row of the flag table. This is a window feature, and a headless run probably ignores it. A test should pin down that --test-play parses and sets overlay. It should check that testPlay.any() becomes true when --test-play is the only option given. Unknown options should still be rejected as before.